A host can call the provider while its own floating-point state differs from the default, for example with a directed rounding mode set in MXCSR. Today nothing checks that the provider still gives the reference output in that case. The test programs, and a host set up through the loader, should be able to choose such a state and have every provider call made in it. Any fault the calls cause should be reported instead of passing unnoticed.

Today the Provider constructor loads the module, looks up the rib main export and then attaches. resolve() fills fn_ with the FLTSMP_ entry points, and every call goes straight through those raw pointers in whatever floating-point state the caller happens to be in. I want a host-chosen floating-point state (host_fp_state() from host/fp_state.h) to apply to every call, including the rib main. That is why I wrap the pointers themselves instead of wrapping each call site. Once host_fp_state() is set, the constructor takes a watch slot and replaces rib_main_ with its watched version before attach() runs, so attach goes through the wrapper too. resolve() then replaces fn_ with watch_entries(watch_slot_, fn_).

The slots are probably a fixed pool, since each wrapper needs somewhere to find its real targets. So take_watch_slot() can fail by returning a negative value. When it does, I unload the module, remove the private copy and throw saying too many providers are loaded. The slot must be released in two places: on the attach-failure path and in the destructor, both guarded by watch_slot_ >= 0. The header gains a watch_slot_ member set to -1 by default and a constructor comment about calls being made in the host state. The golden program takes --host-fp-state, reports take_fp_faults() as failures, and tests should confirm the output stays the reference under each directed rounding mode.